Copying many files is slower than it needs to be, because each file pays for setup work that could be done once. One example: registering the temporary copy for cleanup needs its full Unix path, even though the caller already has the destination folder and the temporary name. That path should no longer have to be built per file.

Today HoldTemporary takes one unixPath, copies it into the fixed g_temporary buffer when it fits, and sets g_holding. RemoveHeldTemporary works from that buffer and is async-signal-safe. The caller has the folder and the temporary name separately, so it probably joins them into a fresh string for every file only to have it copied again here. I am removing per-file allocations across the copy path. TemporaryName now fills a string the caller keeps, and CopyByBuffer reuses a thread_local buffer. So HoldTemporary should take folder and name and join them straight into g_temporary.

The length check changes to folder.size() + 1 + name.size() >= sizeof g_temporary. That keeps room for the terminating zero, which comes from copying name.c_str() with its size + 1. g_holding is cleared first and set last, as before, so a signal arriving mid-copy never sees half a path. The declaration and its comment change too, and every caller has to be updated. A test should pin down three things: a path that fits gets a single '/' between folder and name; a path exactly at the limit is rejected; and RemoveHeldTemporary deletes the right file.